The dialog controls offer only labels, one-line edit boxes and push buttons. There is no way to ask the user for a whole number within a range, and no way to offer an on/off option. Dialogs that need them, such as a "go to line" prompt taking a line number from 1 to the document's line count, cannot be built. I want a number box with arrow stepping and a check box, usable like the existing controls.

Today the standard controls header declares the TControl base, TLabel, TEdit and TButton. Each control wraps one Qt widget, which TControl takes in its constructor and exposes through Handle(). The go-to-line dialog needs a field that accepts only integers between a minimum and a maximum. A TEdit would need manual parsing and clamping, so I'll add a TSpinEdit built on QSpinBox. It will have Value/SetValue, SetRange and MinValue/MaxValue, which forward to setValue, setRange, minimum and maximum. The caller still clamps the starting line, and probably keeps the count at least 1 so the range is never empty. A check box is cheap to add at the same time and will be needed for options. TCheckBox wraps QCheckBox with Caption/SetCaption and Checked/SetChecked. SetCaption calls adjustSize so the box fits its text. The "&" accelerator is left to Qt, as TLabel's caption presumably does.

Both classes follow the TEdit pattern: the constructor hands a new widget to TControl and keeps a typed pointer cast from Handle(). They also offer an accessor for the raw widget. I'll forward-declare QSpinBox and QCheckBox in the header, include them in the implementation, and update the header comment. Tests should pin down a few things. SetValue outside the range is clamped by Qt. MinValue and MaxValue reflect SetRange. Caption and Checked round-trip.